The C++ sources are not formatted consistently. Some trailing comments are padded into aligned columns and others sit two spaces after the code. Namespace-closing comments have one space before the slashes in some places and two in others. Some one-statement functions take four lines while others of the same kind do not, and long lines are wrapped in different ways. We want the whole tree to follow one formatting style that a formatter can apply and check. Then reviews stop catching whitespace and the files read alike. Behaviour must not change.

In this file the `Line` struct pads the comment on its `next` member into a column. The member comments of the grid class (`width_`, `columns_`) are padded to line up with `headingWidth_`. `isBlank` takes four lines for a single return. The `header` condition in `ObservedGrid::tableText` runs a `std::none_of` call with its lambda onto one very long line. The anonymous namespace closes with `} // namespace`, one space before the slashes. None of this is wrong, but some of it differs from how other lines do the same things. So the cause is the lack of one agreed style rather than a fault in the logic.

The code itself suggests tidying by hand, for example aligning every comment column. That would drift again with the next edit. So I bring the file, and the other sources, into the form a formatter produces. Trailing comments get two spaces and no alignment. Functions with one short statement go on one line. Long calls are broken at the argument list and the continuation is aligned under the opening parenthesis. The namespace comment gets two spaces. The same rules apply in the other files: the reader's one-line helpers, the `SplitEnd` comments, the `kUtf16Sentence` initializer, and the wrapped `least_`/`most_` assignments.

Only whitespace and line breaks move. No token changes, so the lambda, the `any_of`/`none_of` logic and every return value stay the same. The existing tests should pass unchanged. The check worth having is a formatter run in dry-run mode in CI, so the tree stays clean.